The sample game's tests only ever start it the default way, so nothing checks that each act it declares actually plays. A broken act would go unnoticed: one that loads no level, never plays its tune, or leaves the walker falling or standing still. The test fixtures also copy the whole games folder, so whatever else a user keeps there leaks into the tests. What is wanted is a test that starts each act as `-warp 1 ACT 0 0 0` would and checks that it plays and replays deterministically. The tests should also be built only from the sample, its descriptor and the engine folder.

Today the fixture's Start takes only a seed, and it always begins wherever the game's own start leads. It copies all of TOLV_GAMES into the temp root and then deletes sample/game.tvp, and the window tests copy all of games/ as well. So there is no way to ask for a particular act, and the tests depend on the user's whole games folder. The fixture side needs two things. First, a warp_request of {1, 1, act, 0, 0, 0} set before OpenGame, as the -warp option does. Second, a CopySampleBase helper that copies only default/, sample/ without game.tvp, and gdf/default.gdf, which the window helper reuses. I'd rather drive the warp through the same request the command line fills than add a test-only way to pick an act, because then the test covers the real path.

The new test plays acts 0 and 1 for 1000 frames each. After every frame it mixes a 60th of a second of audio (735 stereo frames into a static buffer), so the music path really runs. It tracks the walker's x range and counts the frames where kPvOnGround is 1. It then checks several things. kRegLoadedAct must equal the act, and that one is an ASSERT, since the rest is meaningless for the wrong act. level_file_path must be non-empty, and music_voice.id must be 0, the yard tune. The walker must range more than 400 in x and be grounded more than 500 frames, which shows it landed and ran rather than falling or standing.

The frame must hold at least 6 distinct colours, to show sky and ground are drawn. If it doesn't, the test writes a picture under saved_cwd_ so a failure can be inspected. Finally a second run of the same act from seed 12345 has to give an equal WorldCapture. SCOPED_TRACE labels each act. The header needs the mixer, music player and level includes.